The skin tests check rectangle and point fields one `EXPECT_EQ` at a time: top and then bottom, left and then right, sometimes all four edges of a `RECT`. When a layout goes wrong, each mismatching field is reported on its own, and the reader has to piece the real geometry back together from scattered messages. This also makes the tests long and repetitive.

Each geometric fact should be asserted as a single comparison. On failure, the report should show the whole group of actual values next to the expected ones. What the tests check must not change.

Today the skin tests read positions through `GetPos()` and check each field of the `RECT` separately. The caption's top and bottom are two assertions, the title's left and right are two more, the tab area's top and bottom are two more. The item added to the tab layout gets three assertions on left, right and top, and `ParseSkinRect("1,2,3")` gets four. That works, but the reports are poor: if the caption were laid out at 2..42, gtest would print two unrelated failures. Nothing would say that the whole band is shifted. These fields also belong together as one fact, "this control spans these rows", so they should be one expectation.

I could compare whole `RECT`s, but `RECT` probably has no `operator==` or printer here. Several of these checks also cover only part of a rectangle, such as top and bottom only, or left/top/right with bottom checked elsewhere through `qWaitFor`. A helper that builds a `RECT` would force me to assert fields I don't mean to pin down. Instead I'll compare `std::tie` of the chosen fields against a `std::tuple` of the expected values. Tuples compare element by element, and gtest prints both sides. Only the fields I name are tested.

One edge case is types. `RECT`'s members are `LONG`, so `std::tie` yields a tuple of `LONG&`, while `std::tuple(0, 40)` deduces `int`s. Tuple `operator==` compares elements across types, so that is fine. For the title I pass `close.left` as the expected right edge, which deduces a `LONG` element in a mixed tuple, and that also compares cleanly. For the added tab item, repeated `added->GetPos()` calls inside `tie` read poorly, so I'll bind a `const RECT& pos` first. The field order in the tie must match the expected order: left, top, right gives 1, 40, 959. Checks that stand alone stay as they are, such as the close button's width or its top padding. Mixing those into a tuple would blur what each value means.

The file needs `#include <tuple>`. I'll apply the same idea to the other test files that check geometry fieldwise: the Win32 window rect and point conversions, and the click, wheel and move coordinates in the off-screen render tests. Where one side is already a Qt type, a plain `QPoint(x, y)` comparison against `mapToGlobal`'s result does the job better than a tuple.

The expected values must stay exactly as they are: 0/40, 14/close.left, 40/640, 1/40/959 and 1/2/3/0. That way the tests pin down the same layout and parsing behaviour, and only the grouping and the failure output change.